The schedule test helpers carry their own private temporary-directory class, duplicating one the app tests already share. Schedule tests should use that common temporary-directory helper, so there is one implementation to keep correct and the header only holds schedule-specific helpers.

Right now this header defines ScheduleTempDir. Its constructor builds a path under the system temp directory named "kalvento-schedule-" plus the pid and an atomic counter, clears any leftover there, and creates it. Its destructor removes the tree and ignores errors. It cannot be copied, and file(name) returns the joined path as a string. Nothing about it is schedule-specific. The rest of the header, such as local_seconds and the result-page line helpers, is what actually belongs here. I will delete the class and include tests/app/temp_dir.h instead. That lets me drop the atomic, filesystem, system_error and unistd.h includes, which only served the class. I keep cstdint, ctime and string for the remaining helpers.

I am not rewriting the class inline in a shorter form. That would only keep the duplication. The schedule tests that construct ScheduleTempDir or call file() probably need switching to the shared type's name and interface, so I still need to go through each one. The check afterwards is that those tests still compile and pass, and that their temporary directories are still created fresh and removed on teardown.